When the question box opens after a figure was built by hand or picked from the list, it offers the "NO SE HA REALIZADO CONSULTA (Modo Manual)" marker as if the user had asked it. The box should only prefill a question the user really asked, and otherwise open empty.

The manual-mode marker text lives today as a QString constant, kModoManual, inside the FRMPRINCIPAL class. Code outside the main window cannot easily recognise it, and that includes the consultation state kept in TextoFijo. As a result, frmconsulta::Form_Activate copies PreguntaAnterior into the box without checking it, so the marker shows up as an offered question. I am moving the marker next to the Pregunta/PreguntaAnterior declarations as an inline constexpr std::string_view called kPreguntaModoManual. Any module that already uses this state can then compare against it without depending on Qt or on the main window. FRMPRINCIPAL loses its own copy, and its uses probably need to switch to the new constant.

In Form_Activate I check the recortado() value of PreguntaAnterior. A helper like esPreguntaDelUsuario can do the check, and it probably also treats an empty value as no question. After filling the box I select all its text, so anything typed replaces the offered question. The test should cover three cases: the offered question is fully selected, typing replaces it, and with PreguntaAnterior set to kPreguntaModoManual the box opens empty and BTNAUX[0] stays hidden.